The V1/V2 level lists in the measurement-parameters dialog spell their quantity names out in a local table. That table duplicates the names the rest of the program shows for the same quantity codes, so the two can drift apart. The lists should show exactly the shared names, so that each quantity reads the same everywhere.

Right now kLevelQuantityNames carries five strings, Vmax, Vmin, Vtop, Vbase and Vavg. It sits beside kLevelQuantities, which holds the matching codes, and OnLoadForm fills each m_v1Combo from both arrays by index. Two parallel arrays have to stay in step by hand. Elsewhere the names now come from one quantity table through QuantityName, and the readout, the formatter and the calculator keys all read it. So I'll drop the local name array and, for each entry, add QuantityName(kLevelQuantities[q]). The item data stays the code, so whatever reads the selection by item data doesn't change.

I'm keeping kLevelQuantities, not building the list from the whole quantity table. The dialog offers only these five, in this particular order, which differs from code order. QuantityName returns a std::string, so I need to check that AddItem accepts that or a char pointer to it. A test should check that each list's five entries read Vmax, Vmin, Vtop, Vbase, Vavg, with item data equal to their codes.